The database-fault tests are written differently from our other test files, which makes them harder to read and maintain. Their slots are declared in the class and defined far below. The read-only test builds its fresh database by hand, repeating a helper that exists for exactly that job but only hands back a count. The disk-full test cleans up its mount with a hand-rolled local type. I want these tests brought into the same compact style as the rest, with no change to what they check or when they skip, so the suites read alike.

Today the `TestDatabaseFaults` class declares `readOnly_data`, `readOnly`, `diskFullLeavesNothing_data` and `diskFullLeavesNothing` as private slots. It then defines all four out of line after the class, so a reader jumps between the declaration and the body. The neighbouring test files are moving to slots written inside the class. I'll do the same here: move each body into the class unchanged in meaning, and keep the comments that explain what each test promises above the function they describe.

`freshDatabase` exists to create a database with the demo's history, close it, and report on it. It returns only `historyOf(service).second`, though. That is why `readOnly` can't use it: `readOnly` also wants to confirm that the history query said "ok", so it opens its own `CEmbeddedDataService` in a scoped block. I'll have `freshDatabase` return the whole `QPair<QString, int>` that `historyOf` gives. `readOnly` then calls it and checks both halves at once, printing the message text if the check fails. `diskFullLeavesNothing` is the other caller, and it only needs `.second > 0`. The alternative is a second helper or keeping the inline block, but either leaves two ways of doing one thing.

In `readOnly`, the service that runs against the locked file currently lives in a brace scope, so it is destroyed before `makeReadOnly(locked, false)` restores the permissions. That order matters. The connection should be gone before the file and folder become writable again, and the final byte comparison must read what that service left behind. I'll hold it in a `std::unique_ptr` and call `reset()` explicitly right after the upload, before unlocking. That keeps the same order without nested blocks. The results, `after` and `uploaded`, become plain consts captured before the reset. The comparisons themselves stay as they are: history unchanged, an upload answer that is neither "ok" nor starting with "answered ", and identical bytes.

In `diskFullLeavesNothing`, the local `Unmount` struct exists only to run `umount -l` in its destructor. A `qScopeGuard` holding a lambda does the same with less ceremony, so the file also needs `<QScopeGuard>`. The lambda captures `mount` by reference. That is fine because `mount` is declared before the guard and therefore outlives it. The guard must still fire on every early exit after the mount succeeds, whether from a failing `QVERIFY` or from the end of the function. It must also fire after the `CEmbeddedDataService` and the filler file are done with. The service is declared after the guard, so it is destroyed first and unmounting still comes last, as it did with the struct.

Nothing else about the skips changes. The root check, the `sqlite3` lookup, the mount failure and the immutable-attribute fallback all keep their wording. The three `roomKiB` rows and the two `folderToo` rows stay as they are. I'll also drop the stray blank line after the includes. Other test files are getting the same inline-slot treatment, but that work is separate from this file.

No new test is needed, since this is a restructuring. The check is that both data rows of `readOnly` and all three rows of `diskFullLeavesNothing` still run (or skip) as before. Failures should report the same conditions, now with the history message included when the fresh database is not "ok". On a root machine that can mount, the tmpfs must still be unmounted after each row, including one that fails partway.